The settings store treats names without regard to case and keeps the first spelling in the file, but the tests only check this within a single store object, in a test of its own. Nothing checks that two objects sharing one file agree on this: that a write through one object under a new spelling updates the existing line instead of adding a second one, and that the file keeps the original spelling. I want this covered where objects share a file, with the file contents checked at the end, so the case rules cannot drift quietly.

Today the shared-file test writes "TimerTime" through `a`, checks the file holds exactly that line, has `b` write "timertime" and checks that `a` reads the new value. A separate test, NamesMatchWithoutCaseAndKeepTheFirstSpelling, checks case-insensitive reads and the kept spelling, but only through one `store`. So the rule is never checked at the point that matters most: two objects with their own view of the same file, where `b` could append a duplicate line or rewrite the name without `a` noticing.

I plan to fold the case checks into the shared-file test rather than keep two overlapping tests. The first write through `a` uses the lowercase "timertime", and the file must read "[Muralo32]\ntimertime=5\n". `b` then reads "TimerTime" and writes "TimerTime", and `a` reads "TIMERTIME", so every step mixes spellings across objects. After the existing same-size, same-second write of "8.5", I add a check that the whole file is "[Muralo32]\ntimertime=8.5\n". That pins down three things at once: there is still one line, the first spelling survived two writes under another spelling, and the last value landed. Then the single-object test is redundant and goes. A short comment above the test states the rule it now also guards.

The production store probably needs no change if it already behaves this way, but that still needs a look. If the final file check fails, the fault is likely in how a write through one object matches a name first written through another. The default-before-write checks and the file-not-yet-existing check stay as they are.